Value readings from property lists treat a large unsigned integer as a signed 64-bit pattern, so 2^64-1 reads as -1 instead of saturating high. The platform layer also hands raw libplist handles around. Readings should go through the project's own property-list type, keep each integer's sign, and use the general property-list writer.

Right now NSObjectValue holds a raw plist_t node_ and passes it to brimwell::intValueOf, boolValueOf and textOf. Those functions reinterpret the node's uint64 bits as int64 before saturating, so the sign is lost for values above INT64_MAX. I am changing the conversions to take a const brimwell::Plist*, which knows whether an integer is negative. Saturation can then keep the sign: 2^64-1 gives INT32_MAX and -2^63 gives INT32_MIN. This file follows along. NSObjectValue stores value_ instead of node_, and each reader forwards it. A null pointer still means an absent key and reads as 0, false and no text. NSDictionary::writeToFile now calls writePropertyListAtomically. The atomically flag stays ignored, because every write replaces the whole file.

The header comment for writeToFile should also say that a failed write returns false and leaves the previous file unchanged. The stress tool and writer fault tests need the new writer name. Tests should pin down the two saturation extremes, a huge integer reading as true, absent keys, and an untouched file after a failed write.